The held-Enter modal tests claim to cover key presses that come from the window system, but they do not really model them. They expect a single warning box while a burst arrives with the box open. With real window-system delivery, though, events are queued and handled later. Each press then closes the open box, and the next press warns again, one box at a time. Please make the window-system rows, both plain presses and auto-repeat, follow real delivery and expect what actually happens. Otherwise the test passes while describing behaviour users never see.

Today `pressEnter` handles the two window-system paths in different ways. `Path::WindowSystem` calls `QTest::keyClick` on the window's `QWindow`. `Path::WindowSystemAutoRepeat` loops over press and release through `QTest::simulateEvent` with the auto-repeat flag set. `heldEnter_data` expects exactly one box for both rows when the burst arrives while the first box is open, and the comment explains this as presses hitting a blocked window and being dropped. My concern is that QTest hands the event over at once. A real window system does not. It queues reports and they are taken up later, probably while the box's own event loop is running, and then they reach the box instead of being dropped. So the one-box expectation comes from the way the test injects events, not from the application.

I want to send the events as the window system would. Each press and release goes through `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery`, addressed to `box->window()->windowHandle()` with `Qt::Key_Return` and "\r". After the loop, `flushWindowSystemEvents` processes the queue. The auto-repeat flag is simply `path == Path::WindowSystemAutoRepeat`, so the two window-system cases can share one branch. I could keep QTest and only change the expected counts, but then the numbers would have no link to how the events are delivered. The whole point is to go through the same queue that real input uses.

With that delivery, the expected count for both window-system rows while the box is open becomes `kBurst`: each press closes the current box and the next one warns anew. The `WidgetAutoRepeat` row, which sends auto-repeat straight to txtPCT, still expects 1, because txtPCT's handler must not run while a box is open. The rows where each box is dismissed keep `kBurst`. The data comment and the enum comment need rewording so that they no longer talk about QTest or dropped presses. The test then pins down the box count for each path under queued delivery.